Every header in the project is included by bare filename, such as "session_mgr.h" or "bc_sim.h", so builds rely on one flat include path. Now that sources live in a directory tree, includes should spell out each header's location from the repository root. That keeps names unambiguous and shows each file's dependencies.

This file, probably an end-to-end test, pulls in the COM apartment and class registry, the broadcast components, the gateway's broadcast server settings and session manager, the codepage and message-box helpers, and the bc and modem simulators. All of them come in by bare name, so it only compiles because every directory sits on the include path. I am giving each one its root-relative path: platform/com, platform/broadcast, platform/codepage, platform/ui, gateway, gateway/broadcast, and tests/e2e/support for the simulators. The standard includes and the order of the project includes stay as they are, so nothing should change in behaviour.

The same edit has to reach every other source that names these headers, including the simulators' own .cpp files. The build also needs the repository root as an include directory. If any old flat path remains, a missed bare include could still compile by accident, so that setup needs checking too. No new test is needed. The proof is that the whole tree builds and the existing suites pass with only the root on the include path.